The data folder holding the user's choices, state and pictures is made with default permissions, so other local users can often list or read it. It should belong to the user alone: new folders and files private, and folders from earlier runs narrowed. An existing folder that cannot be trusted should be reported with the reason.

Today the data folder and Images come from a plain create_directories, and the heartbeat file is opened with 0666. Both are filtered only by the umask, so under a typical 022 the folder is readable by everyone. In this header I declare the owner-only modes as named constants. I also declare a helper that creates a folder at 0700, or accepts an existing one only if it is a real folder (not a link) owned by the effective user with no group or other bits. It returns nothing when the folder is fine and a reason string otherwise. Its parent must already exist.

The checks run through fstat on a descriptor opened with O_NOFOLLOW and O_DIRECTORY, so they apply to the folder actually opened rather than a path lookup. When the open fails with ELOOP or ENOTDIR, an lstat only decides between the "symbolic link" and "not a folder" messages. A folder the call has just created gets an fchmod to 0700, in case the umask left it narrower. An existing folder that is too wide is refused rather than changed. Narrowing older installs is a separate, link-avoiding pass over the data folder and Images. A test should pin down:
- the 0700 mode under umask 022;
- the exact messages for a 0750 folder, a symlink, a plain file, and, only when running as root, a folder owned by another user.